Tests and the fuzzer cannot put the config module back in its first-load state: flags, migrations, the per-source configured marks and the player count persist between runs. The reader's and rewriter's warnings also always go to stderr, so tests can neither capture nor silence them.

Today the only fresh-start helper in this header is ConfigReleaseTexts, which frees the read texts and forgets shader and config_text. Everything else stays behind: the HostConfig values, g_config_dirty, g_rewind_supported, g_source_configured, the deadzone and volume-key migration flags and g_player_count. A second LoadConfig in the same process therefore starts from leftovers. I want one reset call that releases the texts first, because values point into them. It then zeroes the rest and puts the player count back to two. Calling ConfigReleaseTexts from inside the reset keeps that ordering in one place.

For messages, ParseConfigFile, LoadConfig and WriteConfigFile each call fprintf(stderr, ...) directly. A global FILE pointer, used by one printf-style helper and falling back to stderr when null, keeps the default behaviour. Tests can point it at a temporary file and check the "Can't parse" and "Expecting [section]" text. The header needs cstdio for std::FILE. A test should pin down that after a reset the player count is two and the migration flags read false, and that messages land in the chosen stream.